The hit-command test still stores the implementations of commands 64 and 65 as plain native functions. Command implementations are now a richer body that can also carry bound state. The test should hold them in that form and still check that both names share the same code.

Right now the test reads rt.commands[64].implementation and rt.commands[65].implementation into NativeFunction locals. The implementation field is a CommandBody, which holds either a plain function or a bound one with a state pointer. Forcing it into a NativeFunction either fails to build or keeps only the plain part. A bound command would then look empty or wrong to the test. I would rather not add a conversion back to NativeFunction. The test's job is to call and compare exactly what the runtime stores, so the locals should simply be CommandBody. CommandBody already has operator() with the same runtime, args and count signature, so the calls in the test should work unchanged.

The loop over opcodes 64 and 65 checks that the function values of the two names run the same code. That probably needs two CommandBody values to compare equal. CommandBody only compares against nullptr, so I'm adding a defaulted operator==. That is only valid if plain, bound and state are themselves comparable, which still needs a look. The test should still pin the names check_hit and check_collision at those opcodes, that both written results match, and that the function variable for each name is the same body as its command.